Orders posted to the order book stay there forever until they fill or their owner cancels them. A forgotten order can sit in the book indefinitely, show up in the book and ticker views, and trade at a price the poster no longer wants. It also keeps counting toward the book's size and per-address limits, so stale orders can crowd out new ones. Orders should leave the book unfilled a fixed time after posting, 24 hours by default, with that time configurable. Once expired, an order must be gone from every view, from matching, and from cancellation.

The book keeps orders in `orders_`, a map keyed by id, and ids are handed out in posting order. Nothing about an order records when it was posted, so nothing can ever remove it except a fill, dust removal or a `Cancel` with the right secret. There is already an injected clock, `now_`, which `PriceJSON` uses for its ticker window, so wall-clock time is available under the mutex without new plumbing.

I want to avoid a timer thread or a periodic sweep. Expiry can instead happen lazily: every public entry point that reads or changes the book first drops what has expired. That covers `Post`, `Cancel`, `BookJSON`, `PriceJSON` and `Orders`. For this to be cheap, the expired orders must sit at the front of the map. Id order is posting order, but the clock could step backwards. So each order's `posted_at` is the maximum of `now` and the previous posting time. That makes the times non-decreasing, and `DropExpired` only pops from the begin until it finds an order whose `now - posted_at` is below the lifetime. An order expires exactly at the lifetime, not one second after. `Post` must drop before it uses the next id and runs the limit checks, so a full book or a capped address gets room back. A refused post then leaves the book changed by the expiry as well as the id, and the header comment should say so.

Dropping orders means the view methods stop being const. `BookJSON`, `PriceJSON` and `Orders` lose their const qualifier. Callers that hold a const reference need a look. `Trades` and `LastOrderId` stay const because they don't touch orders. `SetOrderLifetime` takes the lock and clamps to at least 1, since a lifetime of 0 or less would empty the book on every call. Expired orders should go through `Erase`, which probably keeps the per-side indexes and the per-address counts consistent.

Tests should cover these cases. An order is still present at one second before its lifetime and gone exactly at it, from `getorderbook`, from the ask in `getprice`, and from matching, so no trade happens. A later order keeps its own lifetime and can still be cancelled. Cancelling an expired order gives the usual not-found error. Expiry frees room in a full book. A custom lifetime of 60 seconds behaves the same way.